When the preview engine is asked for a strip that it cannot produce, because the width is too large to make the image or too large to save as a PNG, the run still ends with status 0 and leaves no strip file. A caller cannot tell this from success. Such a run should fail with the engine's error status and print exactly one line on stderr, beginning with "tavero-preview:", that says why there is no strip. A width of 0 or less still means "no strip wanted": the run succeeds quietly. Tests should cover both cases.

Today a run with a huge strip width exits 0. The bad-input table expects status 0 for "strip width beyond 32 bits", which is read as the largest int. The flash and Completed output still appears and no PNG is written, so the missing strip goes unreported. There are two ways it can fail. The image may be too large to allocate at all, or it may be built but wider than a PNG may be when saved. Both have to end in the same failure. That means the engine has to check the result of making the image and the result of writing it, probably in the engine's strip code, which still needs a look. It must report once and exit with what the tests call shellStatusOfMinusOne, and 255 in the bad-input table.

Zero and negative widths are a different thing. They are how a caller asks for no file. Treating them as errors would break every run that doesn't want a strip, so the check must apply only when a strip was really requested. For the same reason, the bad-input table can't expect a single status any more. Its entry for the 32-bit overflow should expect 255 only when the switches are on, and 0 with switches "0".

The new parameterised test, StripWidthWithoutFile, pins this down. I use 1000000000 for too large to make and 3000000 for made but too wide to save, next to 0 and -80. For each width it checks the exit status and that stdout is still "flash\nCompleted\n". It checks that the data folder holds only the cache database, so no partial PNG is left behind. It counts stderr lines that start with "tavero-preview:" and mention "strip", and expects exactly one for the failures and none for the no-strip widths. Counting with std::count_if needs <algorithm>.